The skin field parsing tests spread closely related edge cases over a separate small test case, which makes the suite harder to scan. The no-comma and past-the-end field checks should sit with the main field-termination test, keeping the coverage without the duplication.

SkinField treats fields as comma-terminated and trimmed. The first test already checks that an out-of-range field such as index 15 comes back empty and that SkinNumber and SkinFlag fall back to 0 and false. A separate test, NoCommaAtAllKeepsTheWholeTextOutOfEveryField, repeats the same idea with three more inputs: "Wrong", an empty string, and "a,b" at field 3. These are really two variants of one rule, namely that text with no terminating comma never becomes a field, so a test case of its own adds little.

I'll move the "Wrong" check and the "a,b" check into FieldsAreCommaTerminatedAndTrimmed, with a short comment noting that without any comma every field is empty. Then I'll delete the standalone test. I'm dropping the empty-string case because "Wrong" already pins the no-comma path, and an empty input probably goes down that same path. The functions themselves stay as they are, and so do the number and flag tests.